Archives handed to GDAL today skip the checks our own ZIP reader makes, so a .zip, .kmz or other ZIP-based file can slip through with entries whose data overlap. Such archives should be refused before GDAL reads them, with the same error our reader gives.

Today `check_gdal_reads` refuses special neighbours and then checks VRT sources, letting GDAL open whatever is left. GDAL finds ZIP archives by name (.zip, .kmz, .shz, .xlsx, .xlsm, .ods) or by a leading ZIP local header, and its own ZIP reader accepts things `ZipReader::open` refuses, such as overlapping entries. The fix is to run the archive through `ZipReader::open` first and pass on its error unchanged. The reader should not try to copy what GDAL does. I am also adding the same door in `resolve_vector_source` for the plain ".zip" path it rewrites to /vsizip/, and updating the header comments.

The test for "is this a ZIP" has to follow links the way GDAL does. It should only answer yes for a regular file: a folder named .zip or a missing file answers no, so GDAL's own open reports why. The extension match ignores case. Tests should cover each extension, including an upper-case one, a ZIP hidden behind another name, junk named .zip failing as an Archive error, a symlink, the exact overlap message, and a sound KMZ still inspecting normally.